The watch card exported as one still picture does not look like the card on screen. The card layers on screen have rounded corners and cast soft shadows. In the exported drawing, the backgrounds and pictures have square corners, the borders are four straight lines that ignore the rounding, and no shadow is drawn at all. The drawing should match the card as it rests on screen: corners rounded by each layer's corner radius, borders following those corners over the content, and shadows with their offset, blur and opacity. The picture should be large enough that no shadow is cut off.

Today `watchCardDrawing` first walks the sheet's images and takes the union of their resting frames as the drawing's bounds. It then emits, for each image, a plain `FilledRect` for the background, a `DrawnPicture`, and, through `addBorder`, four `DrawnRule` segments running along the middle of the border inside the frame. `PictureDecoration` already carries a corner radius and a shadow radius and opacity. For the outer card these are 25, 20 and 1.0, but none of the three reach the drawing. The decoration also has no shadow offset, so even a renderer that could draw shadows would not know where to put them. That is why the exported card looks flat and square next to the on-screen one.

The fix belongs in the drawing primitives, not in more special cases here. I can't build rounded borders out of straight `DrawnRule`s, and faking a shadow with extra rectangles would not blur. So `FilledRect` gains a corner radius, an inside border and an optional shadow, and `DrawnPicture` gains a corner radius so the renderer clips it. The text shadow type is general enough to reuse, so `TextShadow` becomes `Shadow`. That rename touches the text styling here and the tests that compare text shadows. In the renderer, the blurred-shadow routine has to take any shape, not only text. Text then becomes one caller, and rounded rectangles become another.

Here I'll draw each image the way a layer is drawn. First comes the background with its shadow. Next comes the content, clipped to the same corners. Last comes the border as a second `FilledRect` with a transparent fill, so it sits over the picture rather than under it. `addBorder` then has no users and goes. Every colour, meaning fill, shadow and border, is multiplied by the image's effective alpha, so one small helper keeps that in one place. The shadow colour is black with alpha `shadowOpacity`, faded the same way. For the inner card that gives 0.9 × 0.92. The decorations get an explicit offset of (4, 4) for both cards, and the picture frame's decoration keeps no shadow.

There are two edge cases. An image with a shadow but no background still has to cast the shadow, so I emit a transparent-filled rectangle in that case. Whether the renderer gives a visible shadow for a transparent shape probably needs a check on its side. Also, a shadow with opacity 0 must not enlarge the bounds or produce an element, so both the bounds pass and the drawing pass test `shadowOpacity > 0`.

The bounds pass has to grow each frame by its shadow. That means the frame offset by (dx, dy) and expanded by the blur radius, unioned with the frame itself, so that nothing blurs past the edge. For the outer card, a 20-point blur moved by (4, 4) pushes the top left out by 16 and the right edge out by 24, which widens 360 to 400. The inner card's shadow, with a blur of 10 below its bottom, sets the new height.

The card test should pin down several things. The drawing size is 400 × 615, and the PNG at scale 2 is 800 × 1230. The panel and outer card move by (16, 16). The outer `FilledRect` has corner radius 25 and a `Shadow{4, 4, 20, black}`. The next element is the transparent border of width 7. The inner card's fill and shadow alphas are 0.92 and 0.9 × 0.92. Renderer tests should check rounded corners that are cut, a border inside the edge, sharp and blurred shadows that fade with distance, and a rounded picture clipped at its corners.